The split editors and the budget pages' view of one category's month are not reachable through the method binder today. Their methods should be registered alongside the frame, import, OFX, account and category methods so those screens can call into the backend.

RegisterMethodUnits is the single place that wires each unit's methods into the TMethodBinder. Today its calls include the frame, OFX, account and category registrars, with three more lines between the frame and OFX calls, but none for the split editors or the per-category month view, so whatever those screens expose never reaches the binder. Calls from those screens probably fail to resolve. Each unit owns a Register*Methods function, declared here with a comment naming its source file. Following that convention keeps the binding code next to its handlers, rather than folding it into an existing registrar such as RegisterCategoryMethods.

I will declare RegisterSplitMethods (uSplits.cpp) and RegisterCatMonthMethods (uCatMonthTrans.cpp) and call both at the end of RegisterMethodUnits. Those files still need to define the functions with exactly this signature, or linking fails. I also need to check that no method name they register clashes with an existing one, since the order of registration may matter. A test should confirm that, after RegisterMethodUnits runs, the split and category-month methods resolve through the binder and the earlier registrations are unaffected.